The character size and scale generators accept any int from the caller. With extreme values such as INT_MIN or INT_MAX, computing the size byte overflows, and the sanitizer build aborts on that. Out-of-range scales should be refused with an error, and no bytes should reach the print job, so that bad input from the layer above cannot crash or corrupt output.

PrnGenWidthScale, PrnGenHeightScale and PrnGenCharSize take plain ints. Somewhere in building the size byte, probably an offset by one and a shift or multiply to pack width and height together, an extreme value overflows signed arithmetic before any range check can reject it. INT_MIN on either scale and INT_MAX on the width are the cases to cover. A zero scale pair is also invalid and should fail the same way. The fix is to validate each scale against the allowed range before doing any arithmetic, and to return 1 without emitting anything. Clamping would silently print something the caller did not ask for, and checking the computed byte afterwards is too late because the overflow has already happened.

I will add a test on an "RP-S3" builder. It calls the two scale generators with INT_MIN and PrnGenCharSize with INT_MAX and with (0, 0), expects 1 from every call, and checks that BodyBytes is empty afterwards. The test needs <climits> for INT_MIN and INT_MAX. The guard in the generators themselves still needs writing. Each generator's range should be checked there so the refusal happens before any byte is built.